When I try to merge columns and one of them is the lent column "Prêté", the refusal uses the same message number as an unrelated check. I want a message that says plainly the Prêté column cannot be merged, so users understand why.

Today the merge checks refuse the lent column whether it is picked first or second, and whatever the separator is, so a blank separator does not reach the ask case. That refusal reports message 7, which is probably shared with some other condition rather than about the lent column itself. The refusal is right. Only the message is unclear. I am adding entry 221, "La colonne Prêté ne peut pas être fusionnée", to the message table and pointing the lent-column refusal at it. I am not rewording message 7, because other checks probably still rely on it.

The ordering matters. The lent-column check must run before the separator checks. Otherwise the "lent column first, empty separator" case would fall into the ask path and return 18. In the tests, both lent-column rows in mergeChecks_data now expect 221, and the "fine" row must still return 0.